Only the sphere has formulas that give both the page's number and the text of its worked solution from a single definition. The cube, cylinder and cone pages don't share their formulas this way, so the number shown and the solution text can drift apart. These solids should get the same treatment for diagonal and edge from volume (cube), surface and radius from volume (cylinder), and volume, surface and height from slant and radius (cone). The tests covering this should no longer be named only after spheres.

Today the formulas test, still named SphereFormulas, checks that the sphere functions in qvk::stereometry::formulas produce readable solution text when given Sym values and correct numbers when instantiated with long double. The sphere is the only solid covered this way. The cube, cylinder and cone pages probably still keep the number computation and the displayed solution text in separate places, so a typo or reordering in one would not show up in the other. I want those solids to follow the sphere's pattern, with one templated formula per quantity, so the text is literally the expression that produced the number.

Once the test covers every solid I rename it to SolidFormulas. For each new formula I pin down the exact rendered text, because the layout is the user-visible part. That covers "a · √3" for the cube diagonal, "∛V" for the cube edge from volume, "2 · π · r · (v + r)" for the cylinder surface, "√(V/(v · π))" for the cylinder radius, "π · r² + π · r · s" for the cone surface and "√(s² - r²)" for the cone height from slant and radius. Argument order matters here. cylinder_radius takes the height before the volume and cone_leg takes the slant before the radius, so the expected strings also guard against swapped parameters. The test reuses r and pi, which are probably declared earlier in the same test.

One edge case is worth fixing in place: plugging numeric Syms into cone_volume must keep the structure, giving "π/3 · 3² · 4", rather than folding the numbers together. The numeric side also needs checks. With long double, cone_volume(3, 4) should be 12π and cylinder_surface(2, 5) should be 28π, both to 1e-12, next to the existing sphere checks. The pages themselves then need to be switched over to these shared formulas.